In the Castle section, the player's wizard starts inside the castle's hall, close to the enemy vampire and the hero and within reach of what guards the gate. It should start outside the walls, with food close by, so the opening is fair and survivable.

Castle() builds a wall ring with WallRing(c, 5, 4, 34, 15, 4) and two iron doors at (19,15) and (20,15). It then places the player's friendly site at (12,9), which is inside that ring on the same row as the region of power at (20,9) and the vampire at (28,9). The cheese sits at (10,12), also inside. So the wizard spawns in the hall where the castle's wizard stands, and it is exposed before the player can act. I am moving the friendly site to (2,6) and the cheese to (3,9). Both are west of the wall's left edge at x=5, below the standing stones, and far from the gate doors. The enemy site at (2,17) and the leg of meat at (4,18) stay where they are.

I am moving the existing placements rather than rebuilding the walls, because the castle layout and the named places the campaign relies on should stay as they are. I still need to check that (2,6) and (3,9) are open floor and not stones or wall tiles. I also need to check that the tiles around the friendly site are free. A test should assert that the kPlayer site lies outside the wall ring and has food within a few tiles.